Pasting, undoing or redoing a large block, a column paste, a replace-all that adds many line breaks, or a played macro in a CGI page with the embedded-language highlighter gets very slow. The stored ranges seem to be rescanned once for every line the edit touches, often down to the end of the page, so the cost grows with the lines inserted times the page length. One such edit should rescan the ranges once, from its first changed line until they agree with the lines below. The stored ranges must still equal a fresh scan afterwards.

Today, each time a line changes, ScanFrom rescans from that line and stores new ranges while they keep changing. It stops at the first line whose freshly scanned range equals the stored one, at the last line, or at FRangesKnown. That is cheap for one typed character. A paste of thousands of lines, though, arrives as thousands of line changes, and each one starts its own rescan. In a CGI page an unclosed script block changes the state of everything below it, so probably each of those rescans runs far down the page. The work becomes the inserted lines times the page instead of their sum. Undo, redo, column paste, replace-all and macro playback all go through the same per-line path.

I want to stop scanning per line change and record the damage instead. A changed line gets a stale marker, RidRangeUnscanned, which is what a new line holds anyway, and the first and last stale index are tracked. When the edit ends, and no paint lock or sfLinesChanging is active, one pass starts at the first stale line. Each run of stale lines is scanned on until a line that is not stale ends in its stored range. The agreeing lines between runs are skipped by looking for the next stale line. ScanFrom must therefore not stop on a stale line just because its scanned range happens to equal the marker value. Otherwise a stale line whose true range is that value would end the run early. Lines at or past FRangesKnown are not marked; they are still left to the read that needs them.

Rescanning the whole page at the end of every edit would be simpler, but it costs a full page for a single keystroke. Merely batching the existing per-line calls would not help either, because each call still runs to agreement on its own.

Several edge cases follow from this. The end of an edit can run inside a destructor, so a highlighter that loops must not throw from there. I'll catch the exception, pull FRangesKnown back to the first stale line, and invalidate to the end, so the later read reports the problem. ScanRanges has to clear the stale bounds as well. Nested edits under BeginUpdate/EndUpdate, such as a change to a line below followed by a paste above it, have to be merged and rescanned only once the lock is released. The existing random-edit tests for the editor and the multi highlighter should gain those cases too. There is also a separate problem. A copy of the CGI highlighter made with SetSchemes has to pack its range exactly as the original does, even when a scheme's highlighter is itself a multi highlighter. The packing must be chosen again after schemes are copied in, or the fresh-scan comparison would fail for the wrong reason.

For this file I'll add a test that wraps a copy of the program's CGI highlighter and counts SetLine calls. Before each edit it reads the last line's range, so every range is known, as after painting the end of the page. It then applies each many-line edit at 5,000 and 20,000 lines, the normal pastes, their undo and redo, and the macro in a 1,000-line page. The edits are paste, undo of a paste, redo, column paste, replace of "print" with "print" plus a line break, and a recorded macro of four pastes played back. Pastes go through the clipboard in the editor's own format, with the selection mode byte in front, so both modes are covered.

The test pins down three things. The number of lines scanned stays at most twice the sum of the lines inserted and the page. The larger size costs no more than five times the smaller one plus a page, which rules out growth with the product of the two. After each edit, every stored range equals a fresh scan by the program's own CGI highlighter.